Every windowed program's main repeats the same block of code to show a setting of the wrong type as a "Настройки" warning box, raised from the event loop. The copies can drift apart. The behaviour should be defined once and shared, and each program should behave exactly as it does now.

Today the station's main, and the visits-statistics viewer's main, each call ReportWrongSettingTypes with their own lambda. The lambda queues a call onto qApp with Qt::QueuedConnection and shows AskMessage with the title "Настройки", a Warning icon and an Ok button. The header says the report runs on the thread that did the read, so the queued hop is what puts the box on the GUI thread. Probably any other windowed program carries the same copy, and that still needs a check. Duplicated code like this invites one copy changing the title or dropping the queued connection.

I'll add a ShowWrongSettingTypes beside ReportWrongSettingTypes in the settings code and give it a header comment. It wraps the same lambda, so that source needs the Messages and QCoreApplication includes. I'm keeping ReportWrongSettingTypes with its callback, because tests and non-GUI callers probably install their own reporter. The mains then call only the helper. Behaviour is unchanged, so the existing tests should still pass. A useful test would read a wrong-typed value from a worker thread and check that one queued warning box appears.